Auditing a large tree of submissions does not start until every path has been found and held in memory. Each file read also allocates a fresh buffer. Audits should begin as submissions are discovered, so large batches start promptly and reuse their read memory between files.

Today auditSubmission builds a local WholeFile for every path. It reads the file into it and then hands the bytes and the PassBuffers on to auditSubmissionBytes. That means a new read buffer for each submission, while the pass buffers are already reused. The caller is moving from a collected list of paths to a walk that yields one path at a time into auditAll. So each worker handles a long stream of files, and the per-file allocation matters more. I'm widening the parameter to an AuditBuffers that holds both the WholeFile and the pass buffers. auditSubmission reads into buffers->file and passes &buffers->pass on.

I'd rather not add a second pointer parameter, because then every call site has to carry two objects that always belong together. Because the file now persists, WholeFile::read probably has to reset any earlier contents or the outcome on a short or failed read; that needs a look. Every other caller of auditSubmission and the place that creates each worker's buffers also need updating. A test should audit several files of different sizes through one AuditBuffers, including a large file then a smaller one and an unreadable one. It should check that no bytes carry over from one file to the next.